Several CLI test files each declare their own row struct and repeat the same loop: run the command line, compare status, stdout and stderr, then check that some directory holds what it held before. Field order, names and the directory check differ from file to file. This makes the tables harder to read, to extend and to keep consistent. The wanted outcome is one shared way to describe a command-line case and check its outcome, with the tests and their expectations left as they are.

In this file, TEST(CliEncrypt, InvocationTable) defines a local Row with a name, arguments, status, stdout_text and stderr_text. It loops over a QList of those rows. Each row gets a SCOPED_TRACE, then run_cli, then three EXPECT_EQs, then a check that work_entries(guard) still equals the snapshot taken before the loop. The file also keeps its own fixture helper, which prefixes "independent/" to data_path. Other test files carry near copies of this, with the environment column placed differently, or with an arrange callback. I am moving all of them to a shared case type and runner in a new cli_case.h. That header takes name, arguments, status, out and err in that order, then an optional environment, and a list of directories with their expected entries.

Here the rows already follow that field order, so the table body can stay unchanged apart from its type. It becomes a mutable std::vector, because each row needs its files set to the work directory paired with the before snapshot before it is handed to run_case. The shared runner must then compare entries the same way work_entries does, which still needs a look. The local fixture helper gives way to jfv_test::fixture, which has to resolve the same "independent/" paths. A test should still fail on any change to status, stdout or stderr, and on any file left behind in the work directory.